Several things in the generated ORM models fail against a real SQLAlchemy/SQLModel setup. Table names outside Latin-1, Latin Extended-A, Greek and Cyrillic (for example "șir_nou" or "ǆungla") are not title-cased in class names the way the generated language cases them. The schema goes into `__table_args__` as an f-string, so a database without schemas gets the string "None" where it should get `None`. Keys spanning several columns do not come out as one constraint, and the columns they refer to in the parent are not marked unique. JSON and array columns get no SQL type. UUID primary keys get no random default. The goal is generated modules that work with the real ORM.

Today class names are cased by the hand-written `upper_of` and `lower_of` tables. They cover Latin-1 Supplement, Latin Extended-A, Greek and Cyrillic and leave every other code point alone. So "ș" in "șir_nou" stays lower case, and "ǆ" gets no title case at all. Digraphs like ǆ have a title-case form (ǅ) that is neither their upper case nor their lower case, and a range table can't express that cleanly. Extending the tables block by block would never end, so I'd rather rely on ICU's case mapping and normalization. That gives me Unicode's own title casing, and also the NFKC view the generated language uses for identifiers. The test cases should span Latin Extended-B ("ȘirNou"), the digraph ("ǅungla") and IPA and Latin Extended-D letters ("ⱯbcꞴeta"). The existing rule stays: a byte that is not valid UTF-8 passes through unchanged.

The schema entry in `table_args` is now written as `f"{get_table_schema()}"`. That is harmless while the package's `get_table_schema` returns an empty string. But a schema-less database should be given `None`, and once the function returns `None`, the f-string turns it into the literal schema "None". The entry should simply call `get_table_schema()`. The init file changes with it to `return None`. The comment test then expects the plain call both with and without the table comment.

For composite foreign keys, I'm not yet sure what the current code emits, probably a per-column foreign key that SQLAlchemy can't match to a parent key. What's wanted is one `ForeignKeyConstraint` in `table_args` per key with more than one column, each referred column written with the `get_foreign_schema()` prefix. A single-column key like `code` keeps its ordinary column-level treatment. The relation itself still sits on the first column of the key. That column's `foreign_key->constrained_attributes` lists all the columns of the key, using the attribute names that reflection chose, or the column names when those don't line up in count. On the parent side, SQLAlchemy needs the referred columns to be unique. Where they are the primary key nothing changes. A single column that isn't the key (`code`) becomes `unique`, and a group that isn't the key (`a`, `b`) becomes a `UniqueConstraint` in the parent's `table_args`. `table_args` then becomes a tuple of constraints followed by the options dict. The sqlalchemy import line has to pick up `ForeignKeyConstraint` or `UniqueConstraint` as needed.

`get_sa_type` should name JSON, JSONB and arrays. Arrays become `ARRAY(inner)` with the element type reduced to its bare name, so `NUMERIC(10, 2)[]` gives `ARRAY(Numeric)`. An enum's items are text, and `JSONB[]` nests. On PostgreSQL the catalog's type text and value type decide this, and JSONB has to be imported from the postgresql dialect on a separate line. The JSON and array test checks the order "BigInteger, JSON, ARRAY, Text".

UUID primary keys should default to `uuid4`, so the uuid import line becomes "UUID, uuid4" only when the key is a UUID. A non-key UUID column still imports just `UUID`. Integer keys keep `get_primary_id`, and the other key types get no factory.

Alongside this, the golden sqlite tree gains tables that stress the ORM: self-references, a two-column key, reserved names, and a JSON column. A new test runs every generated module against the real ORM. That test is the real check that these outputs hold together.